Status and box messages across the code are chosen by bare catalogue numbers such as 1027, 1026, 1031 and 1032. A reader cannot tell which text a call shows without looking it up, and mistyped numbers go unnoticed. Each message should be referred to by a readable name, with exactly the same text shown to the user as now.

In OperationContext, CheckPort passes 1031 to the status line and 1032 to an info box when no COM port or port path is set. DisconnectAndWarn shows 1026 when Disconnect fails, and ConnectionError shows 1027 in both a box and the status. The same numbers recur in the board connection code, the erase helpers and the signature and calibration commands. So I want one shared header of named message identifiers that every caller includes. That beats per-file local constants, which would only scatter the meanings again. Each name must map to exactly the old number, since LookupMessage and FormatMessage still index the same catalogue.

This file only swaps literals for names and adds the include. CheckPort's condition, the disconnect check and the return values stay as they are. The risk is a wrong mapping. Two places are easy to mix up: 1027 against 1026, and the pair 1031 and 1032. A test should compare each named constant against its former numeric value so the user-visible text cannot drift. The other files that use these numbers need the same treatment.